The job-analysis test file has drifted beyond its purpose. Most of it checks what the visitors find in a job: placed files, blend modes, overlapping placed artwork, ink remapping problems and their texts, and the form visitors. It also carries two driver-level tests. One covers the message contract of `TavPDF::CheckSeparationRemapping`. The other covers turning off separations that are not to be output. The file should hold only visitor-level analysis, and its header comment should say what it covers, so readers know where each behaviour is tested.

The file's header lists placed files, blend modes, overlapping placed artwork, ink remapping problems with their texts, and the separations left out of output. Most tests build a job with `loadJob` and ask a visitor a question, such as `CollectSeparationRemapProblems` or `CanMakeSeparatedPDF`. Two tests do not fit that pattern. `CheckSeparationRemappingLeavesTheMessageAloneWithoutProblems` calls the `TavPDF` entry point directly. It checks that a clean job and a null job both return 0 and leave the message untouched. It also checks that a job mapping two inks onto C returns `kRemapTwoToOne` with a message containing "remapped onto C". `SeparationDisabler` drives `DisableUnoutputSeparations` and `sepEnableAll`. It checks that with the first flag false the non-output "Die" separation stays enabled, that with it true separation 1 is disabled while 0 stays on, and that `sepEnableAll` turns it back on.

Both tests exercise the export driver's handling of separations rather than what a visitor finds. I want this file to stay focused on the visitors, so I am dropping these two tests. I am also rewording the header to end with the form visitors, which is what the rest of the file now covers.

I could keep the tests here and only fix the comment. But the file would then still mix two layers, and the next reader would have the same confusion. The alternative is to leave the coverage to tests closer to the export path. I need to check that the contracts are still pinned there before I drop them here. Those contracts are the untouched message and the 0 result for a null job, the `kRemapTwoToOne` result with its text, and the two flag combinations of `DisableUnoutputSeparations` plus re-enabling. If any of these is not covered elsewhere, it has to move rather than vanish. The other test files in this batch are being consolidated around shared helpers, so the export-level tests are probably the right home.

Removing the tests may leave helpers or includes unused. `onePath` and `inksAbcd` are still used by `ProblemsAreFoundAndExplained`. I should still check whether `jobText`, `square` and `sepIsEnabled` have other callers in this file, or in whichever shared support they come from, so no dead code or warnings remain. No new test is needed here. The remaining suite should build and pass unchanged, with `RemapAnalysis` still proving that problems are found and explained at visitor level.